The label editor has no undo. Any edit made to a label, such as changing an item's text, text source or other properties, can only be reversed by hand or by reloading the file. I want each change recorded as a step that can be undone and redone. The "modified" state should follow this history, so undoing back to the last saved or loaded label shows it as unmodified again. Starting a new label or loading a file should begin with an empty history.

Today the document tracks changes with a plain LabelModified flag. SetLabelModified, NewLabel, SaveLabelFile and LoadLabelFile each set it and call Changed(). I will give the document a QUndoStack and make its clean state the saved point. When cleanChanged fires, LabelModified becomes !clean and Changed() is called, so undoing back to the save clears the flag on its own. Keeping the bool separate would not allow that. I set the undo limit to 0 so a long session keeps every step.

The document also moves the clean state itself: on save, in SetLabelModified, and when resetting. It already sets LabelModified and calls Changed() there, so I need a syncing_ guard that stops the signal handler from reporting a second time. The destructor also sets syncing_, because the stack reports while it is torn down. SetLabelModified(true) stands for a change made outside the steps, so it calls resetClean, and the saved state can then no longer be reached by undoing.

NewLabel must clear the stack before items_.ClearItems(), because the steps point into the items. LoadLabelFile only calls NewLabel when items already exist, so it also resets the stack itself. clear() keeps a clean state that was given up on an empty stack, which is why the reset calls setClean afterwards. The properties panel then records its edits on this stack.

Tests should check that:
- undoing back to the save leaves the label unmodified;
- after SetLabelModified(true), undoing never reaches clean;
- new and load start with no steps and unmodified;
- OnStateChange fires once per save.